Today the program only runs on the Wine prefix named by $WINEPREFIX, or else on its own embedded machine. Users want to pick a prefix in the settings and have it used at start. If that chosen prefix later disappears, the program should fall back to its own machine and tell the user why.

ChooseMachine today takes only the optional $WINEPREFIX and the executable folder. It returns the environment prefix when that is non-empty, and otherwise executableFolder plus "/machine" marked embedded. A folder remembered in the settings has no place to enter. I add a defaulted `stored` parameter so that existing callers keep their behaviour. $WINEPREFIX still wins, and I flag that case with fromEnvironment so the settings page can probably show that the choice is not the user's own. A stored folder is used only when it is an absolute Unix path and IsWinePrefix still accepts it. I check this at start, not just when the folder is saved, because a prefix can vanish between runs.

When the check fails I fall back to the embedded machine and record the stale folder in `gone`. GoneMachineMessage then turns that into text for the user. An empty `stored` means no choice, so it gives the plain embedded result with no message. Tests should pin the environment prefix overriding a valid stored one, a relative path counting as gone, a missing prefix giving embedded with `gone` set, and empty giving no message. Callers still need to read the Machine section's Folder key before calling ChooseMachine.